Generated text colours that contrast with a background are picked uniformly across the allowed dark or light range, so many land at middling luminance. Real signage tends toward near-black or near-white, and thin faces rendered small lose contrast. Bias the colours toward the extremes.

In contrastingColour, once the dark or light side is chosen, the luminance target is drawn uniformly. For dark it comes from random.uniform(0.0, darkRoom), and for light from random.uniform(lightest, 255.0). That spreads targets evenly up to the contrast limit. Real signs mostly use near-black or near-white lettering so they read from a distance. Hairline fonts at small sizes never reach full pixel coverage, so their effective contrast drops below what the target promised. Targets sitting near the limit make this worse.

I draw one u from random.uniform() and square it. That gives darkRoom·u² for dark and 255 − lightRoom·u² for light. Both stay inside the same bounds as before but cluster at 0 and 255. Squaring is simpler than tuning a beta distribution and keeps the ranges intact. A zero room collapses cleanly to 0 or 255. The side choice and the hue step are unchanged. A test could check that targets still respect minContrast, and that the median over many samples sits nearer the extremes.